Volumes are still passed around as bare numbers 1 and 2 in the progress code, and the journal checks that range by hand. That ties everything to the two primer volumes and blocks any other book. Volumes should be a proper typed value carried end to end, and the app-folder tests need to follow along. The core sources are also moving under a core/ include prefix.

Today the app-folder tests build a Volume from a test-row number with volumeFromNumber, and then ask AppFolder for status, recording and saved-take paths. Elsewhere the journal and growth code take an int volume. readGroupStatuses converts that int back to a Volume and gives up if it fails, and isValidJournalEntry rejects anything outside 1 to 2. Once the journal and growth functions take Volume directly, and the journal line writes a volume tag instead of a number, a plain number-to-volume lookup is misleading. The numbers 1 and 2 only mean something inside the primer book, so the lookup the tests use should say so in its name. I rename the call sites here rather than keep a generic alias, so nothing quietly treats a bare number as any book's volume. The includes also switch to the core/ prefix to match where the sources now live.

The expected paths in statusFile, recordingFile and the saved-take test should probably stay the same, because the primer volumes map to the same folders as before. That is what these tests should keep pinning down. I still need to check the data rows, plus any other callers of the old lookup across the project, since the build will not pass until all of them are renamed.